When seeding a file with the "replace empty" option, an existing empty path is overwritten by renaming a freshly filled file over it. Nothing checks what that path is. It could be a device or a symlink to one, and as root the rename would replace the device. Only an empty regular file should be replaced; anything else should be refused with a clear message.

In `seed`, when `replaceEmpty` is set, the code fills an `AsideFile` next to `real`. It then checks only that `QFileInfo(real).size()` is zero before calling `std::filesystem::rename` over `real`. A character device, a FIFO, a directory entry, or a symlink leading to one of these can read as size zero. So the check lets a non-file through, and the rename puts a regular file where that entry was. I am adding a type check that runs before the size check. If `real` is not `isFile()`, or `isSymLink()` is true, I call `cannotRead(path, "NO ES UN ARCHIVO NORMAL")`. The size check keeps its meaning, so a file written in the meantime still makes the function return without replacing it.

I check the symlink case separately because `isFile()` follows links. A link to a regular empty file should still be refused, because the rename would replace the link itself. `writeWholeFile` is changing alongside this to go through `replaceResultsFile`, so it refuses what the results file refuses. Tests should cover these cases: a symlink to an empty file is refused, a FIFO or a link to `/dev/null` is refused, an empty regular file is replaced, and a non-empty file is left untouched.